The start-up bench reports only wall-clock times: how long each program takes until its main window is mapped and until it is drawn. On a loaded machine those times wander widely between runs. That makes small start-up savings hard to confirm, such as no longer pulling the printing library into every program. I want the bench to also show how much CPU time each process had used by the moment its window was drawn. It should appear beside the wall times and in the before/after comparisons, because that figure stays steady when other work shares the machine.

Right now runOnce starts the program, watches the X server, and fills a Run with mapped, drawn and dialog. Each is milliseconds since t0, and -1 means the event was not seen. The loop stops once the window is drawn and, for pandrel, once the dialog has appeared too. main prints the median mapped and drawn times for each program. When a second build is given, it calls bench::report to compare program k against program 0 for drawn and for mapped. Every one of these figures is wall time, so a busy machine slows both builds unevenly and blurs the comparison.

What I need is the CPU time the process has been charged. I'll add a cpuDrawn field to Run, defaulting to -1 like the others. I'll sample it at the same moment r.drawn is set, inside the branch that detects the drawn window, and only once. That way it answers the same question as the wall figure: what it cost to get to a drawn window. The sample comes just after the pixel probe, so it may include a little work the process does after drawing. That lag is small and the same for both builds.

To read another live process's CPU time, I'll go through /proc/pid/task and sum the first field of each thread's schedstat file. That field is the scheduler's own count of time on the CPU, in nanoseconds. I prefer it to utime and stime in /proc/pid/stat, which count in clock ticks and are too coarse for start-ups of tens of milliseconds. getrusage on children is no use either, because it only reports after the child has been reaped, and the program is still running when I sample. Summing over tasks matters because a Qt program probably starts helper threads during start-up, and the main thread alone would undercount.

There are edge cases. A thread that has already exited is gone from the task directory, so its time is lost and the figure can be slightly low. If the directory cannot be opened, or a schedstat file is missing or unreadable, the function quietly returns what it has summed, possibly 0, rather than -1. That deserves a look on a kernel built without schedstats. I pass an error_code to directory_iterator so that a vanished process does not throw. Runs that were never drawn keep cpuDrawn at -1. medianOf probably treats those the same way it treats drawn, but I should confirm that.

The output changes with it. The per-program summary line gains "CPU until drawn" and has to be rewrapped to fit. The comparison loop gains a third bench::report call, for CPU until the window is drawn. The header comment should say what the new figure is and why it is there. I'll also rewrap the BENCH_DISPLAYS sentence there, which runs past the line width.

To test it, I'd check that cpuMs on the bench's own pid rises after a busy loop and that a pid that does not exist yields 0 without throwing. A real run should print a positive CPU figure for each program, next to the mapped and drawn medians. When a before build is given, it should also print the extra comparison line.